When a new process is found in the middle of its fork or exec, the watcher reports it only at the next scan. That is a full interval later, even when the exec finishes a moment after it is first looked at. Starts should be reported by the scan that finds them whenever the process has its own program by the end of that scan. Start times and ordering are what users rely on.

Today `learn` asks the source to describe a pid. On anything other than `Description::Ready` it returns false, and the process stays unknown until a later scan asks again. For a pid reported as `NotYet`, the next chance is the next call to `cycle`, a whole interval later. Yet the time spent on the rest of the scan (rechecking followed entries, and all entries when `source.mayHaveExeced()`) is often enough for the exec to complete. So I want each pid that came back as `NotYet` to be remembered during the scan and asked once more after those rechecks. If it is `Ready` by then, `created` fires with the freshly appended record. I keep the pids in a member vector, `notYet_`, so its storage is reused the way `pids_` is, and I clear it at the start of each cycle.

A second `NotYet` during the re-ask gets pushed onto `notYet_` again by `learn`. That is why I loop only up to the count taken before the loop, so a process is asked at most twice per scan and otherwise waits. I also skip any pid that is already in `index_`. Pids the source cannot describe for other reasons are left as they are. The header comment and the existing test need updating. The test should show a pid that is `NotYet` once being reported in the same scan with two describe calls, while a pid that is `NotYet` twice still waits for the next scan.